The editor test fixture keeps most of its state and helpers protected, so only test bodies can use them. Tests for the rounded-rectangle editor, now registered alongside the barcode, shape and checkbox editors, need shared helper code outside the test bodies to reach the fixture's engine, interaction recorder and dialog helpers.

Right now `EditorTest` has a protected section holding the constructor, helpers such as `cancel`, and the saved `TfrEditorPickers`. A small public block holds the fake answers (`expression`, `field`, `color`, `openFile`, `saveFile`) that the cases set while they drive dialogs. After that the class returns to protected for `ui` and `engine`. So code outside a `TEST_F` body can set the answers but cannot reach the engine, the recorder or the dialog helpers. Probably the new round-rect editor tests need shared helpers that sit outside the test bodies and need those members.

I could add friend declarations or accessors for each helper, but that adds churn for every new editor. This is a test-only fixture, so hiding its members buys nothing. The simplest fix is to make the whole class public and drop the split sections. The member order stays the same, so `ui` is still declared before `engine`, which is built from `&ui`. The constructor can be public too, since gtest still builds the fixture through its derived test classes. I still need to confirm that the saved pickers are put back when the fixture is torn down. The tests should check that the existing editor cases still build and pass. They should also cover the round-rect designer being registered and its dialog going through the accept and cancel paths using the shared helpers.